The batch CSV, the JSON report and the printed report each keep their own list of the solve results: the names, the order, and the rules for when a value is left empty. The stoecker status names, the "prepared" checks and the per-field lists are copied between them. Every new result, or a fix to when a length counts as found, has to be made in several places, and the outputs can drift apart without anyone noticing. I want all three outputs to take the results and the case fields from one shared definition, so that a batch column, a JSON member and a report line always agree.

Today the batch writer spells everything out by hand. The header is a literal list of ten result names. WriteSolvedRow walks a fixed list of TDesignCase members through CaseNumber, which checks run.Prepared. It then decides each length's presence from run.Window.WolfShown, ChoiShown and whether Stoecker's status is Ok, and uses a local StatusName. WriteRefusedRow fakes the result columns with Empty(6), "false", the reason, "notRun" and one more empty cell. WriteRatedRow does the same kind of counting with Empty(2) and Empty(5) around hand-placed values. The JSON report has its own StatusName and its own presence rules, and the report input has its own field-to-member pairing. Nothing ties these copies together, so they can only stay in step by care.

The shared sizing side now describes the results as a table: each solve field has a key, a JSON key, a caption, a format and a unit, and SolveFieldValue gives its value as a TResultValue (none, number, flag or text) from the results and the outcome. The design fields likewise carry their key and the TDesignCase member they read. The refrigerating effect now lives in run.Results rather than on the run. In the batch, I want the header to come straight from SolveFieldLayouts. The case cells should come from the case keys through CaseKeyField and CaseNumber. The result cells should come from SolveFieldValue, written through AppendCsvValue. That leaves the batch with no opinion of its own about when a length is shown.

I could keep the per-row code and just swap in the table for the header, but that would leave the empty-cell counts as a second copy of the layout, and that is exactly what drifts. Instead I'll express the special rows as ordinary results. A refused row is a default TSolveResults with an outcome whose Error is the reason, passed through the same result writer. A rated row is a case with mr and Qe blanked, plus results holding only the refrigerating effect. Its outcome is solved when any method rated the tube, and its error is the run's error or, failing that, the joined per-method reasons. Its result columns run only up to sfStoeckerStatus. The status and message stay blank, since a rating runs no simulation; that matches today's two empty cells. The rating column name should also come from the length field's layout rather than its own literal.

For edge cases, the case columns must come out in the input column order, starting after the refrigerant, and that order must agree with CaseKeyName in the header. The refused row should still say solved false and stoeckerStatus notRun. That now depends on the outcome's defaults rather than on literals, so it deserves a check. Empty now takes a size_t because its count comes from subtracting field indices.

Elsewhere, the JSON report loses its StatusName and builds its members from the same table. It keeps the stoecker object with its steps. The report input reads each field through its layout and gets the refrigerating effect from run.Results. The report lines take their caption, format and unit from the table. Anything else that reads run.RefrigEffect or run.Window for lengths probably needs a look too.

A test should pin which fields have a value after a Solve, for each way it can end: a worked example where every length is filled, a simulation that refuses, and a failing Choi step. It should do so starting from results where an earlier Solve found both lengths, so that stale lengths are shown to be cleared. For the batch, I'd add checks on the header, a refused row and a rated row, so that the column counts and the blank positions stay fixed.